A lesson step that opens the iterative window cannot set scatter correction or PSF modelling. Writing `scatter:` in a `window: iterative` action is rejected, even though a reconstruction action accepts it. Authors should be able to show the effect of scatter correction and resolution recovery interactively in the window. Misspelled scatter values and keys that really do not belong in the window, such as `mu-map`, should still be rejected with a clear error.

The validator checks each action's keys against a set that depends on its kind. kWindowKeys covers the iterative window and lacks "scatter" and "psf". kReconKeys has "scatter", so a reconstruction accepts it, but a window action does not. The only reason the existing "scatter in a window action" failure case passes is that the key is missing from the window set. I'll add "scatter" and "psf" to kWindowKeys so the window takes them the way a reconstruction does. I'm deliberately not merging the two sets: the comment says a reconstruction takes more, and keys like "mu-map" should stay reconstruction-only. I still need to check that the window code actually reads scatter and psf from the step. If it doesn't, the keys would pass validation and then do nothing.

That old test case is now wrong, so I'll replace it with two. The first keeps the unknown-key path covered inside a window action: `mu-map: phantom`, expected at line 17 with "mu-map" in the message. The second is `scatter: all`, which checks that an unrecognised scatter value in the window still fails on the same line and names "scatter". That second case only holds if the value check applies to window actions as well as reconstructions, so I need to look at the value validation too.